A HID device registered with an input report length of zero should still complete reads with zero bytes. Today both the delivery path and the read-completion path can hand memcpy a null pointer for an empty report, which is undefined behaviour. Such devices should work without touching memory.

DeliverInputReport sizes a vector from entry_->info.inputReportByteLength and copies min(length, data.size()) bytes into data.data() whenever report is non-null. With a length of zero the vector is empty, so data() may be null, and memcpy is called with a null destination. Zero bytes does not excuse that. The read-completion path in FileObject has the same problem the other way round. It copies min(report->size(), read.size) bytes from report->data(), and an empty report's data() may be null there too. I'll work out the byte count first and skip memcpy when it is zero. That is simpler than giving the vector an artificial minimum size, and it leaves bytes reported as 0 to Finish.

A test should register a device with inputReportByteLength 0 and cover both orders. First, a pending overlapped read completes with 0 bytes when a report arrives. Second, a report queued first satisfies a later ReadFile with 0 bytes. The caller's buffer must stay untouched in both cases.